The eye, brow and mouth strip searches report each lid, brow or lip edge only as a whole row. Each row's value is the strip's profile there, so an edge that really falls between two rows gets rounded to one of them. Downstream, the per-column records and their averages therefore jitter by up to a row, which is large for small faces. I want each boundary reported where the edge actually lies, to within a fraction of a row. "Not found" must still read as 0, and which row gets picked as the edge must not change.

Today face_searcheyeline and face_searchbrow call steepest_fall and steepest_rise on the smoothed strip profile. They hand back the winning row as an int through upper and lower. face_searchmouthline does the same through its lip rows. scan_columns stores these ints in LineRecord's b and c vectors, which line_record_average then reads. Every stage works in whole rows, so the precision is lost at the very first step and nothing later can recover it.

I don't want to touch how the edge is chosen. steepest weighs steepness against distance from the edge's place, and that logic and its tests should stay as they are. So I will refine after the fact. Given the chosen row y, I compute the steepness one row either side: p[y] − p[y−2] before, p[y+1] − p[y−1] at y, and p[y+2] − p[y] after. I then take the top of the parabola through those three values, which works out to y + 0.5·(before − after)/(before − 2·at + after). Fitting a parabola to three samples of a peak is the usual cheap sub-row estimate, and it needs no wider window. A centroid over several rows would be pulled around by neighbouring edges in a narrow strip. A single helper, edge_between_rows, keeps it in one place for all three searches.

The edge cases need care. Row 0 means "not found", so it has to come back as exactly 0.0. Any y whose y−2 lies before the profile's first row or whose y+2 lies past its last row has no three samples to fit, so I return y itself. A zero bend is a flat triple with no peak, so y again. With lopsided steepness the vertex can land well away from y, yet the chosen row was the steepest one. So I clamp the offset to ±0.5, which keeps the estimate within the row's own half-interval.

The brow needs one more thing. Its lower edge is searched from max(bottomFrom, upper + 1) when upper is nonzero. Once upper is fractional, that bound must still come from the integer row. So I keep the integer result of steepest_fall as top, use it for both the zero test and the start of the rise search, and refine only the value I report.

The type change spreads outward. The upper and lower out-parameters of all three search functions become double&, along with their declarations and comments. LineRecord's b and c become vectors of double, assigned with 0.0, and the scan_columns lambdas take double&. In line_record_average the local b and c become double. I still need to look at how topSum, the inside() test with topShift, and the int top and bottom outputs handle fractional values. face_searchmouthline gets only the wider signature for now. The lip rows come from lip_edge_row, which I'm leaving as it is, so the mouth probably still reports whole rows.

For tests, I need a profile whose three steepness values are known, so the refined edge can be checked against a hand-computed fraction. With steepness 20, 40 and 30 around row 4, I expect 4.1667 rather than 4. Rows 1 and 0 should come back unchanged. A sharply lopsided profile should stay inside [3.5, 4.5]. In the existing strip tests, the band of rows 40 to 46 is symmetric, so its edges should now read 39.5 and 46.5 instead of 39 and 46. The column-scan expectations shift by the same half row, and unfound entries stay 0.